The netlist runs write several files under names taken from what the user types: the output, a work file, a parts file and a companion file. Nothing checks whether one of these names lands on a file the program itself depends on, such as its settings, and the run simply overwrites it. The native netlist run should refuse, with a message and before touching anything, when any of its files would do that. When a run ends in a data error, the companion should be removed along with the output so that no half pair is left behind.

Right now `RunNativeJob` takes the name from `NetOutputName`, calls `PrepareOutputFile`, saves the options and then builds. `RunNativeJobAtOnce` builds `CNativeFiles` from the fixed at-once netlist path and goes straight into `BuildAndConvert`. In neither path is the set of derived names (`output`, `work`, `parts`, `companion`) checked against anything. On a failed build with data errors, `EndWithoutNetlist` is given only `files.output` and `files.work`, so the companion from that run survives next to an output that was deleted.

The same guard is being added to the Mentor, parts-list and Telesis jobs. It takes `host.SettingsPath()`, shows its own message and answers yes or no through `AdmitOrSay`, so I use it here too rather than writing a local rule. Checking only the output name would not be enough, because work, parts and companion are derived from it and could collide as well. A small `Admitted` helper keeps the list of four files in one place. The check cannot go inside `BuildAndConvert`: in `RunNativeJob` it has to come before `PrepareOutputFile` and `SaveOptionsOrSay`, so that a refused run neither touches the output nor saves options. Each entry point therefore calls it first and returns `EJobEnd::Stopped`, since the user has already been told why. The at-once path is fixed, but checking it costs little and keeps both entry points consistent.

`EndWithoutNetlist` now takes a list of outputs, so I pass `{files.output, files.companion}` and let it remove them together. In `RunNativeJob` the check builds a `CNativeFiles` from `outputName` only for this purpose. I still need to confirm that it derives exactly the names the run later uses, and how the companion is named. `BoardKindFromOptionFile` should use a shared constant instead of the literal "netoption.txt", probably so the guard and this reader agree on the name.

Tests should cover several cases. An output name whose derived files hit a protected file should end in `Stopped`, with nothing created or changed and the options unsaved, and this should hold for both entry points. A data error should remove both the output and the companion, plus the work file. An ordinary name should run exactly as before.